The SurfaceStamp pixel-for-pixel test builds its coverage boxes with the size and source-offset values in the wrong positions for the CoverageBox layout. The stamped coverage therefore covers different regions than the two DrawSurface calls. The test should build boxes matching those draws so the comparison means something.

The test draws the source twice with DrawSurface, once full and once clipped to half. It then describes the same two operations as an array of SurfaceStamp::CoverageBox and compares the result against the drawn surface at every pixel in a 32 by 22 area. The boxes use positional aggregate initialization: c.x1 and c.y1 first, then x and y, then the width and height. CoverageBox probably expects width and height right after the destination corner, with the source offset last. Every field is an integer, so the swap compiles cleanly and only shows up as coverage over the wrong rectangle. I'll check the struct definition to confirm the order before relying on it.

The fix keeps both boxes as they are and only reorders the values to c.x1, c.y1, width, height, x, y. The second box keeps (w + 1) / 2, so odd widths still round up to match the half draw. I could switch to designated initializers so a future reorder can't silently break this again, but that depends on the language standard the project builds with and would clash with the surrounding style, so positional order stays. The existing ASSERT_EQ loop over direct and drawn already pins down the behaviour, reporting the first mismatching coordinate. Other callers that build CoverageBox positionally probably need the same look.